When the flicker-calibration ratios are written to the head (the T7, T8 and T9 groups for ranges 2, 4 and 6), a link failure partway through leaves the user guessing. Nothing says which ranges reached the head and which did not. A resend after a missed reply also repeats only the data frame, without the command that should come before it, so the head never gets a complete store. A resend should repeat the whole group. If the link gives up, the user should be told plainly which ranges were stored and which were not, both in the status and in a message.

Today each group goes out through SendFlickerCalRatioGroup. It sends the command, clears gbooWaitingForClmtrReply, and then sends the packed ratio frame with SendBinaryCmdToColorimeterAndSetResponseCascade at cascade steps 46, 47 and 48. One 5-byte reply answers both. The trouble is the last-message buffer. After the frame is sent, gstrClmtrLastMsg probably holds only the frame, so the link's resend delivers a frame the head has no command for. My fix: once the frame is sent and the link is waiting, I put the command and a carriage return in front of gstrClmtrLastMsg. A resend then carries the whole group. I would rather do this here than teach the link about two-part messages, because only this store sends a command and its frame as one exchange.

For reporting, I keep a small record of the store in progress: a running flag and the list of ranges the head has answered. SendT7_FlickerCalRatios starts it and clears the list. Reaching SendT8 means the T7 reply came back, so range 2 is stored. Reaching SendT9 means range 4 is. GotT9_ResponseFlickerCalStored ends the run normally, so range 6 never needs an entry. A finished store reports nothing extra. The record guards against duplicates, so calling a step twice does not list a range twice.

Next I add an entry point the link can call when it abandons an exchange. It does nothing unless a store is running and geResponseCascadeStep is between 46 and 48 inclusive. Failures in other exchanges stay untouched, and so does a stale flag from an earlier run. When it does act, it clears the flag and works out which of 2, 4 and 6 are missing. It shows "stored: …; not stored: …" through ShowFFTcalStatus and the same facts in an OK-only message. An empty list reads "none", so a failure during T7 says nothing was stored.

The same pattern appears elsewhere: the cal-file store release and the maker's stop-after-link-failure. So the link's give-up path has to call this new hook too. I still need to check where that path is and whether it runs before or after the cascade step changes. If the step is reset first, my range check would skip the report.

A test against the simulated head should drop the reply after T8 has gone out and let the link give up. It should expect "stored: 2" and "not stored: 4, 6". A second test should drop one reply and let the resend succeed, checking that the head saw the command again before the frame. A run that completes should produce no message.